The CLI fixture generator only makes inputs for listing and extraction. There is nothing to test `zorv pack` or a full unpack-then-repack cycle against. We need plain bitmap sources at every depth the packer takes as they are. We also need an archive built from awkward cases that a byte-for-byte rebuild has to preserve. Without these, a repack that quietly drops or normalises odd headers, names or stray bytes would go unnoticed. The pictures benchmark also needs a worst-case input that cannot be compressed, so the packer's slowest path gets timed too.

Today `Fixtures` writes the expected outputs and the hostile archive through `WriteArchive`, and that is all. `Pictures` writes the truecolor and palette benchmark pictures, each both packed and plain. Neither produces a plain bitmap meant as pack input, and neither produces an archive whose quirks a round trip has to keep. The header comment for the `pictures` mode also needs to mention the new noise file.

For pack sources, I want one plain file per depth that the packer takes unchanged: 1, 4, 8, 24 and 32 bits, all small (13 by 9). The 8-bit one gets a negative height so a top-down bitmap is covered as well. `bitmap_builder::BuildBitmap` already takes width, height and bit count, so a short table and a loop are enough. Each file is named by its bit count and goes into a `sources` folder. I'll gather this in a helper, `RoundTripFixtures`, called at the end of `Fixtures`, so the normal fixture run produces everything.

The odd archive is where the cases live. On the audio side I want coded audio with a format length of 16 and of 20, an extra length, trailing bytes after the codes, and a stereo 44100 Hz entry. All of these are set through `PwRecipe`. On the naming side I want names with two-byte characters, one of which ends in the byte 0x5C, and a name with bytes after its terminator. That one has to be a `std::string` built with an explicit length, or the bytes after the NUL would be cut off. Empty entries go first, two in a row in the middle, and last. The signature, byte 7 and a tail after the directory also come through the recipe. I'll add one filler entry whose first bytes the picture plug-in probably takes for a packed picture's header but cannot unpack. That checks that a rebuild doesn't reinterpret data it only guessed the kind of.

Junk between the data and the directory is the one thing the recipe doesn't seem to express. I could add a field to `ArchiveRecipe`, but that widens the shared builder for a single fixture. Instead I'll build the archive, find the directory with `archive_builder::DirectoryOffset`, insert the junk bytes there, and rewrite the header with `SetHeader`. The entry count is passed as `uint16_t`, and the directory offset moves forward by the junk length. One thing to watch is that the header must be re-pointed after the insertion. Otherwise the archive would point into the junk and fail as a fixture rather than as a test of the tool.

For the benchmark, a plain 8-bit picture of noise at the benchmark size shows the packer's worst parse. I'll generate it with `MakeNoise` and a fixed seed so every run produces the same bytes. The pixel count is computed as `size_t{kBenchWidth} * kBenchHeight`, so the multiplication happens in `size_t`. It is written only in plain form, as `noise-plain.bmp`, since packing it is exactly what the benchmark is meant to time.

The tests that use these fixtures should check two things. First, unpacking `odd.dat` and packing it again gives back identical bytes, including the junk, the tail and the name bytes after a terminator. Second, packing each `plainN.bmp` and unpacking it returns the same pixels. Whether the current extractor and packer already get this right still needs a look. The fixtures only make the failure visible.